When the database misbehaves, librarians see raw SQLite or PostgreSQL error text that means nothing to them. A busy desk that clashes with another desk simply fails instead of trying again. Nothing records the engine's own text for whoever has to look into the problem. Opening a library whose database file is missing or empty can quietly start a blank database. A newly created file that holds readers' personal data can be read by anyone on the machine.

Failures should be explained in plain Chinese, and the details kept in the log folder. Short conflicts should resolve on their own. Only an explicit create should ever make a new database file, and that file should belong to its owner alone.

Today `Database::raise` throws a `DbError` carrying the engine's text, the native code and a single flag from `isUnique`. That flag knows about SQLSTATE 23505, SQLite's 2067 and the "UNIQUE constraint failed" text, and nothing more. The open functions copy `errorText(db.lastError())` straight into the caller's error string, so an operator sees "password authentication failed" or "disk I/O error" verbatim. Nothing is written anywhere else, so once the dialog closes the detail is gone.

I want a `DbError` that knows its cause: unique, conflict, read-only, disk full, I/O, missing schema, lost connection, damage, no permission, or other. It should carry a message the librarian can act on, with the engine text and code kept beside it. Classifying has to respect each engine. For SQLite I mask the native code with 0xff, because Qt may report extended result codes and the primary code is what distinguishes BUSY, LOCKED, READONLY and the rest. When the code is not numeric I fall back to text matching. For PostgreSQL the SQLSTATE is reliable: 40P01, 40001 and 55P03 are conflicts, class 08 and 57P mean the connection is gone, and so on. Connection errors get extra text checks because the driver does not always supply a state. `raise` writes the engine text, code and up to 400 characters of the statement to the connection's log file, passing along the server password, probably so it is kept out of the log. Duplicates are not logged, since they are the operator's to fix. All of this requires the header to gain a log file member and the new constructor shape, and the other callers of `DbError` still need a look.

For opening, I add an optional `databaseText` out-parameter. Callers then get a friendly sentence and the raw text separately, and the caller that opens the business database can log the raw text. For PostgreSQL the connect failure is phrased from the text: a wrong password, an unknown user, an unknown database, full connection slots, or a pg_hba refusal, each naming the server and, when one is set, its port.

The SQLite open path has two gaps. With `create=false` it only checks `exists()`, so a zero-length file passes and SQLite treats it as an empty database. And a plain path lets SQLite create the file if it vanishes between the check and the open. I treat empty as missing. I open through a URI with `mode=rw` and `QSQLITE_OPEN_URI`, so the driver never creates anything. When `create` is true and the file is new, I create it myself with QFile using owner read/write rights and also call `setPermissions`, because the open mode alone may not apply the rights to an existing empty file.

Conflicts get a retry helper. It only retries when it is the outermost caller, that is at transaction depth zero. Inside an open transaction the server has already aborted the work, and retrying the inner step would be wrong. Between attempts it waits a random 5 to 24 ms multiplied by the attempt number, so two desks that met do not collide again in lockstep. To make deadlocks rarer in the first place, `lockRows` takes PostgreSQL row locks with `for update` in key order, and does nothing on SQLite. I also add a `PreparedStatement` for repeated inserts and a `hasTables` check for telling an empty database from an initialised one.

Tests should pin down that each command refuses a missing or empty database file and that only init creates one. They should check that the created file and its journal are owner-only, and that a failure shows the system's sentence while the engine text lands in the log. Classification of a few known SQLite codes and SQLSTATEs also deserves direct checks.